A movie recording today is only kept in memory and is written out only when the recording is stopped. If the program quits or crashes, the whole recording is lost. A write failure or a full movie is also never noticed mid-run. Recordings should be saved to their file as they go. The recording should stop, with a message to the user, when the movie is full or the file cannot be written. A failed save should count as a movie failure for headless runs.

Right now `nextFrame` hands each recorded frame straight to `control.recorder.frameRan` and nothing more. The file is only produced when the window stops the recording, so there is no point during a run where a write can fail visibly. I also don't see anything acting on the recorder becoming full. I want a small helper, `recordedFrame`, to own that step. It keeps the frame in the recorder. If the recorder is `full()`, it calls `finishRecording` and prints that a movie holds at most `kMostMovieFrames` frames. Otherwise it writes through `control.movieFile`. If that write fails, it prints `notSaved()` and ends the recording. When the recording ends, either way, the helper sets `movieMode` back to None and posts `kMsgMovieEnded`, the message playback already uses, so the window learns about it the same way. A failed save also sets `movieNotSaved`.

This needs a `MovieFile` and an atomic `movieNotSaved` added to `EmulationControl`. The window's `MovieFailed` should also take `movieNotSaved` into account, and `recordMovie` should open the file before anything changes. A test should pin down three things. A write failure stops the recording and makes `MovieFailed` true. A full movie is finished and saved. A normal frame leaves the mode at Recording.